The batch print window gives no way to see what a run will put on the label sheets before it prints. Stock gets wasted on wrong layouts or starting columns. Users want a preview of every sheet the selected vehicles would fill, and a way to print from that preview.

Today StickerView shows a single StickerPreview. paintEvent always asks the page for sheet 0, so it can only ever draw the first sheet. A batch preview has many sheets, so a dialog that steps through them needs the view to show a chosen one. I'll add setSheet and sheet, backed by an m_sheet member. paintEvent will draw m_sheet instead of 0. I'm keeping this on the existing view rather than building a second widget, because area clipping and the problem text stay the same either way. The header comment should then describe sheets.

For edge cases, setSheet ignores a call when there is no page or the index falls outside 0 to sheetCount()-1. setPreview resets m_sheet to 0, so a new preview never points past its own last sheet. Tests should pin down three things: the out-of-range and no-page calls are no-ops, setPreview resets the sheet, and painting uses the chosen sheet. The batch window, previewBatch and the sheet dialog also need building around this.